Several end-to-end tests each start the updater in the background and then spin until a KDouble stop rule holds it, or until the child ends, with their own copy of the fork/exec and polling code. Upcoming tests need the same pattern: the disk check and migration now have to refuse to run while an update holds the appliance's lock. I want one shared way to start a held updater, used by every test.

Right now this test forks, runs the package's updater with execl (or calls _exit(127) if the exec fails), and then busy-polls KDouble::Stopped() until it is non-empty or waitpid with WNOHANG reports that the child has ended. RollbackWritesBackOnlyABackupThatMatchesItsRecord has the same loop and uses a StartUpdater that is local to its own file. Because the disk check and migration now take the update lock and give kErrBusy, tests in other files will probably need to hold an update mid-run in the same way. A third and fourth copy of this code is how the loops drift apart. So I am moving StartUpdater to a place every test can reach, probably the shared E2E fixture or its helpers. I am also pulling the loop out into a WaitHeld(pid, &status) that returns the stopped pids.

The helper has to keep the loop's exact meaning. It returns as soon as something is held, or as soon as the child has exited, and in that second case it fills status so the ASSERT_FALSE message can still print why the run ended. The caller still needs ASSERT_GT(pid, 0), because StartUpdater returns -1 if the fork fails. Since the local updater path variable goes away, the follow-up Updater({}, ...) call builds the path from kUpdateDir inline. The kill, the reap and the rule reset stay as they are. The existing assertions pin down the behaviour: the rollback is held, and the next run exits 0 and resumes. New lock tests should check that a disk check or migration started while an update is held is refused as busy.